Opening an earlier version of a collection that the saves kept should bring it up as a new, unnamed collection that counts as changed. It must not take that file's name, so a later Save cannot silently write over the kept version. Large collections, which load in two steps, need to behave the same way.

Today `Laden` ends in `geladen(path, stand)` unless `ersteKarteZuerst` takes over. That call sets the file name to the path and clears `Geaendert`. When a large collection goes through `ersteKarteZuerst`, the rest arrives later in `restUebernehmen`, which makes the same `geladen(n->pfad, stand)` call from the `Nachladen` record. To open a kept version as unnamed, the choice has to travel along both routes. On the two-step route, `Laden` returns before the collection is finished, so the flag has to be stored in `Nachladen` next to `pfad`. A member flag set on `TVivarix` would be fragile there, because a new `Laden` calls `ladenAufgeben` first and one load's state could reach another.

I give `Laden` an `unbenannt` parameter that defaults to false, so existing callers keep their behaviour. I pass it into `ersteKarteZuerst` and then into `geladen`. That makes `geladen` the single place that decides: an empty name and `Geaendert = unbenannt`. The `dateiStand` is still taken from the file. The new `FruehereFassung1` action is enabled together with the other whole-collection commands, both in `bearbeitbar` and in the loading list. A test should open a kept version twice, once small and once large enough for the preview path. Each time it should find no file name and `Geaendert` true, while an ordinary load stays named and unchanged.